The integration test that walks extended partitions of types 05 and 85 on loop devices is not laid out the way the project's formatter would lay it out. The command that builds the partition image with sfdisk, and the jq query over the CLI's list output, are wrapped by hand. That makes the file fail a formatting check and adds noise to later edits. The test should be re-laid out to match the formatter's output, with no change to what it runs or asserts.

Two statements in the test body are wrapped by hand. The first builds a shell pipeline: a printf of a dos label with four partition lines, where the type string is concatenated into the second entry, piped to sfdisk --quiet on the quoted image path. It is stored in a CommandResult named made. The second stores in kinds a jq query run over the CLI's list --json output. The query selects volumes whose device starts with the loop device plus "p" and prints the device and mbrKind. The EXPECT_EQ then compares kinds against partitions 1, 5 and 6 with kinds 1, 2 and 2. These layouts differ from what the formatter produces: the Shell call opens on the assignment line, and the expected string is split across lines even though it fits on one.

I only want to reflow these statements. The string fragments, the concatenation order, the sfdisk input (sizes and starts included) and the jq filter must stay byte-for-byte identical. The escaped \\n and \" sequences in particular have to survive untouched, or the shell or jq would see different input. Moving the Shell call down onto its own line after the assignment and aligning its continuation arguments, putting the Jq call on the kinds line, and placing the whole expected concatenation on one line after EXPECT_EQ's first argument are all whitespace changes.

No new test is needed. The check is that the test compiles and behaves as before, and that running the formatter over the file afterwards leaves it unchanged. Other files in the project may need the same treatment, which is worth a look, but this test's logic stays as it is.